The settings struct and its fields still carry legacy Czech names (Settings with Spusteno, Prevedeno, Uroven, ZCitlivost, and so on) that newcomers cannot read. I want clear English names across the main window and start-up code, with no change to behaviour or to the stored setting keys.

The main window header forward-declares struct Settings, and applySettings and loadData take it by const reference. The implementations read fields like fixPattern, FixDecimals, Colored, ColoredColor, Prevedeno, NumBase, NumBaseDec, ZCitlivost, Path, File, PathUser, FileUser and Uroven. The lifecycle and statistics code uses the same struct and calls store methods such as SaveSetting and GetSetting. I am renaming the struct to SettingsRecord and giving its fields descriptive names, for example conversionCount, unitLevel, mainFilePath and fractionSensitivity. The forward declaration and both signatures in this header have to follow.

This is a rename, except that reloadCatalogue now returns a report that showReport passes to the messages. The on-disk keys such as "Spusteno", "Prevedeno" and "Doba" stay exactly as they are, so existing settings files still load. I keep the type a struct, because a class forward declaration would mismatch the definition. The definition, its construction sites, the lifecycle accessor, and the statistics helpers all have to move together. The compiler catches any miss. A test should check that a round-trip through the store still reads and writes the same keys and values.